Simulation mode (--simulate) runs the radio as a separate virtual device with a system device path. That can fail to start, which makes the tool exit with "the virtual radio did not start". Simulation should work without any system device, so it always opens and can be used for demos and tests.

Right now OpenLink builds a sim::VirtualRadio and calls Start. If that fails, it exits with kExitPort. Otherwise it opens the radio's DevicePath through the ordinary serial path, with the locking and the rest. Any trouble creating that device stops simulation before a single byte is exchanged. SerialPort is getting an AttachDevice hook that serves OpenDevice(name) from a BytePort held in this process. So I switch the link to sim::InProcessRadio, attach it under the name "virtual radio", and open that same name. The Start check and its error message go away. I keep the failure check on OpenDevice, which still reports LastOpenError.

Lifetime is the main edge case. Link already declares radio before port, so the radio outlives the port that points at it. The GUI main needs the same ordering. A test should run a simulated command from start to end, and the trace should show bytes both sent and received.